The destination sign logic is tied to the bus window's image element: it can only show a chosen picture by writing into an ImageElement. So the flood and sign benchmarks have to build a window element just to drive it. The wanted outcome is sign logic that hands its picture to any receiver. Headers should also be reachable by their folder paths.

Today DestinationSign takes an ImageElement& and, in show(), calls setPicture on it once the platform's LoadPicture succeeds. The flood benchmark therefore constructs an ImageElement with a null parent and a 780 by 480 box only to give the sign somewhere to put the picture. That pulls the element layer into code that only cares about stepping through a folder and loading pictures. I am giving DestinationSign a small SignFace interface with one showPicture(Picture) method, and it keeps a SignFace& instead. Form1 gets an adapter that wraps the sign box element, and the adapter is declared before m_sign so it is built first. In this benchmark a local SignBox struct keeps the picture it is shown, so I add <utility> for std::move.

The headers also move into folders, and this file's includes change to platform/ and sign/ paths to match. The memory check itself stays as it was. Memory should still stay flat while stepping, now that the benchmark holds the latest picture in its own box and no longer in an element. The sign benchmark should read the shown picture's size from its box.